Adding each recovered file to the document tree costs too much. A deep scan reports files by the hundred thousand, and every one of them goes through this intake path. Each file is split into a list of parts, gets its top folders inserted into that list, and is then joined back together. Further string lists and vectors are built along the way, some of them while the tree's write lock is held. I want the intake to do noticeably less work per file. The resulting folder tree, type folders, records and log messages must stay exactly the same.

Today addFoundFile splits item.path on "/" into a QStringList, dropping empty parts. It takes the last part off as the name and classifies the type from the middle parts joined with the name. It inserts the lost-partition, disk, $RECYCLE.BIN and lost-path folders starting at position 1, then joins the list and the name again into the UTF-8 record path. prefixEnds then rescans that byte path to find where each folder prefix ends, and the folder loop reads parts[depth] for each new folder's category. For the type tree it builds a QStringList of one or two "All Files/..." strings, converts each to UTF-8, and asks DocumentInfo::suffix(record) for the extension while holding the write lock. That is many allocations per file for a result that is already almost fully present in the incoming string.

My plan is to treat the display path as one string and cut it with indexOf and lastIndexOf. The volume is everything before the first slash, inVolume is everything after it, and the name follows the last slash. The part count is the slash count plus one. The intake normally delivers a clean "volume/folders.../name". So I only fall back to split-and-join when the path starts or ends with "/" or contains "//". That keeps the old SkipEmptyParts meaning for oddly queued items without paying for it on the normal path. The type classification gets inVolume directly, which matches the old parts.mid(1) plus name joined with "/". The inserted top folders go into a small list. They are placed only between the volume and inVolume, and only when there are any. With none, the path is just displayPath converted to UTF-8.

I compute the separator offsets from the final byte path, so a single scan covers both the normal and the too-long case. The folder count is the number of slashes, which equals the old parts.size() once the name had been taken off. That holds because no inserted folder contains a "/": diskFolder has its slashes replaced. I still need to confirm the same for englishTypeName and lostNameExtension. For a folder's category I decode that one component from the path bytes instead of keeping a list. The chain and the offsets fit in stack-sized QVarLengthArray buffers.

Two more things move out of the locked section. I compute the suffix from the name before taking treeLock: the text after the last dot, lowercased, and empty when there is no dot or the dot is last. I still need to check that this matches DocumentInfo::suffix(record) exactly, including for a name that was cut to fit maxPathBytes. The name is reassigned before the suffix is taken, so both should see the same shortened name. I build the type key once and append "/" plus the suffix for the second level, which is skipped for ExtensionlessFile. The time text should come out as UTF-8 directly. If engineTimeText has no such variant yet, I need to provide it.

A few edge cases need care. The "Invalid file path structure" log keeps printing item.path and a part count that is now computed rather than taken from a list. An empty path yields zero parts and is still rejected by the partCount < 2 check. In the too-long case the head becomes volume, then the disk folder when the target is a whole disk and the partition is not lost, then "File Path Lost". The name is trimmed at a UTF-8 boundary, as before.

The tests should pin down that the record paths and folder trees are identical to the current behaviour for each case. That covers plain nested files, whole-disk targets, recycle-bin files, path-lost and name-lost files, and lost partitions. It also covers an over-long path, input with leading, trailing and doubled slashes, extensionless names, names ending in a dot, and uppercase extensions under the type folders.